During SMTP logon the engine sends the user name, the password or the CRAM-MD5 response whenever the server's reply is below 500. A temporary failure such as 454 or 432, or a stray 235 or 250 where a 334 prompt belongs, still gets a secret sent back. I want each secret sent only after the server's 334 prompt for it. Any other reply at that point should end the logon with the SMTP error (-49), carrying the server's text, and the client should send nothing further on that connection. Servers that refuse or defer logon should get no credentials.

Today the LOGIN steps (SendLoginUser, SendLoginPassword) and the CRAM-MD5 step (OnCramMd5Challenge) each call PollReply and go ahead as soon as it returns 0. The file's header comment sets the rule: a reply of 500 or more fails with -49, while 334 and 235 count as success. So a 454 "try later" after AUTH LOGIN is taken as the user-name prompt, and the base64 user name goes out. A 432 after the user name makes the password go out. For CRAM-MD5, a 454 is fed to CramMd5Challenge as if it were the challenge, and a response is computed from it and sent. The cause is that these three points only ask whether the reply is an error. They should ask whether it is the 334 prompt.

I don't want to make PollReply stricter. It is the shared reply reader and probably serves the steps where a 2xx reply is the right answer, so changing it would spread well beyond logon. Checking replyCode at each of the three call sites would work, but the same test and failure call would then sit in three places. I'll add a small local helper, ReadPrompt, in an anonymous namespace. It passes PollReply's nonzero results through unchanged: 1 while no reply has arrived yet, and the error code when reading fails. Otherwise it returns 0 only for a 334 reply, and for anything else it goes through Fail(e, ch, kSeeSmtpError). The three callers keep their existing `rc < 0 ? rc : 0` handling. This relies on Fail returning the negative code so the step stops, which I should confirm. I'll also update the header comment to state the new rule.

On edge cases: a 2xx reply in place of a prompt is now an error too, not just a 4xx. That goes against the old "235 counts as success" reading at these points, and I accept that, since the server has not asked for the secret. The later check of the final reply after the password is not part of this work and keeps its current behaviour.

The test should be parameterised over the mechanism the server advertises and the scripted exchange. It should cover a 454 and a 235 in place of the user prompt, a 432 and a 250 in place of the password prompt, and a 454 in place of the CRAM-MD5 challenge. Each case should pin three things: Connect returns kSeeSmtpError, the error text is "SMTP returned error. " followed by the server's reply and CRLF, and the peer's received lines are exactly EHLO plus the expected lines. That last check proves nothing at all is sent after the bad reply.